The PDF device and the SVG device each keep their own copy of the same drawing state and the same handlers for it. That covers pen color, width and end style, the selected font with its symbol-face and bold flags, the scalable-text switch, the text-metrics pointer and the reset in Begin. The two copies match line for line, down to a duplicated symbol face name. Any fix or new pen or font setting must be made twice, and the two can quietly drift apart. The devices should share one definition of this state while drawing exactly as they do now.

Today CPdfDevice and CSvgDevice both derive straight from CDrawingDevice and each carries the same block. It has the members m_color, m_width, m_flatEnds, m_bold, m_symbolFace, m_fontHeight, m_scalableText and m_metrics. It has the same Begin reset of color, width, flat ends and scalable text. It has SetPenColor masking to 0xFFFFFF, SetPenWidth, SetPenEnds mapping PenEnds::Flat, SelectFont comparing the face against kSymbolFaceName "DejaVu Sans" with bold == 1, SetScalableText, and TextMetrics returning the pointer. Only the output side actually differs between the two.

I plan to move all of that into a shared base, CVectorDevice, sitting between CDrawingDevice and the two devices and taking the metrics pointer in its constructor. Each device keeps only what is its own. That is End (PDF flushes the path and ends the text, SVG flushes the path), the primitives, and its emitted-state tracking: m_strokeColor for PDF, the open group for SVG. A free helper or a mixin would still leave the overrides duplicated, so a base class that implements the virtuals is the simplest fit. The members need to be visible to derived code, probably protected, because FlushPath and DrawText read them. The private kSymbolFaceName constants go away from both sources.

One thing to watch is that Begin in the base must reset exactly the same fields. Font state is not reset today, and it should stay that way. I also need to check that neither device overrode Begin with extra work, and that nothing else still relies on the removed names. A test should render the same drawing through both devices and compare the output byte for byte with what they emit now. It should cover a colour with high bits set, flat ends, a bold symbol-face font, and Begin called between drawings.